When an imported XML record gives a domain range value such as rdommin as child elements instead of plain text, the importer does not treat it as a value the way it does elsewhere (for example purpose). It should read the value as its text, keep it (Range_Domain_Minimum: 1), and report this with the usual note.

Whether an element is a value or a section is probably decided from the elements the metadata tree knows it can hold. For most sections these are their children. A domain record, TAttributeDomainValuesDlgSection, is different: it creates its kinds (rdom and the others) only when one is read or asked for, through kind() or createEveryKind(). So a walker that asks an empty record what it can hold finds nothing below attrdomv, and rdommin is probably not known as a value. The fallback for values that carry child elements, reading their text and adding the "Values given as child elements" note, then never applies to it.

I could make every domain record create all its kinds up front, but that changes what each record holds and may affect fill state and writing. Instead I will add a virtual deferredChildren() on sections that returns nothing by default. The domain record returns the children of one static record that has every kind, standing for every record of its class. The walker has to consult it, which still needs a look. The new test case nests title inside rdommin and pins both the note's path and the output line.